Worker supervision is tested only with children that fork and then exit as scripted. Nothing checks what happens when fork itself fails for every range, for example when the user has no processes left. In that case each range should be recorded as failed with no process to wait for and with a distinct fork-failure status. The pass should report that no worker started, and it should not pointlessly retry. Without a test, a regression here could hang a run or lose track of ranges.

runWorkerPasses hands a TABLESPLIT's ranges to forked workers. Today the tests drive it only with children that start and exit with chosen codes. The branch where fork returns -1 gets no coverage. From how the split is used, a failed fork should probably leave thid[i] at -1 and status[i] at FORK_FAILED_STATUS. countFailedRanges should then count that range. Because every range failed, the comment I'm writing says no re-run is attempted, and I want the test to hold that.

To make every fork fail for real, without mocking fork, I lower RLIMIT_NPROC to zero. I do this inside a forked test child so the gtest process keeps its own limits. Root ignores that limit, so the child first drops to "nobody" when getuid() is 0. If the lookup, the setuid or the setrlimit fails, the child exits with 100, and the parent turns that into GTEST_SKIP rather than a false failure. The child reports its result only through the exit code. A non-negative return from runWorkerPasses means a worker did start, and the child exits 0. A range whose thid or status is wrong gives exit 101. Otherwise the child exits with countFailedRanges, which the parent expects to be 3.

The split is static in the child so it lives in zeroed storage, with count set to 3. One edge case: if "nobody" already owns processes on the host, fork fails anyway, which is the outcome we want. The new includes are pwd.h and sys/resource.h.